Two things in this parser are hand-rolled and have drifted. Capability lines and table rows each build a JSON string list inline with the same code. The rows path also checks for space using the length of the whole row, not the cells it actually writes, so it can drop rows that would fit. The tail memo hard-codes two ways per set and carries its own lookup and replacement logic. Both should share one routine per job. The inline shell prompt-mark check on string lines should also leave row handling, so the row parser deals only with row content.

In take_row, the '~' branch and the "=|" branch each append to a Text as a JSON list. Each checks room(8 + size * JSON_ESCAPE_GROWTH), writes a comma unless the buffer is empty, then writes a quote, the escaped text and another quote. The two copies differ in one way. The rows branch does its room check inside the else-if condition and uses row.size(), the full row including the '=' and the bars. It then writes only cells, which is row.substr(2) with any trailing '|' dropped. The estimate is therefore larger than the text written, so a row near the end of the buffer can be refused even though its cells would fit.

I'll give Text one method that appends a string to a JSON list only when it fits whole. It checks room against the string it is about to write, then adds the separator and the quoted, escaped text. Both branches call it. The rows branch then checks room against cells rather than row, which fixes the over-estimate without special handling. The condition in that branch shrinks to v.settings.json and row[1] == '|'. I could have moved only the room check into a helper, but then the separator and quoting would still be written twice, and those are the parts most likely to drift apart next. Putting the whole append in one method keeps the all-or-nothing rule in a single place.

The tail memo has the same problem at a different level. tail_find and tail_keep compute memo_set(key) % TAIL_SETS, loop over exactly two ways comparing key_size and both words, and pick the way to replace with recent[set] ^ 1. That XOR only works with two ways. I'll size slots by MEMO_WAYS and route both functions through the shared memo_find_slot and memo_take_slot helpers. tail_keep then fills in only size and text. I still need to check that memo_take_slot writes words[0], words[1] and key_size the way the old inline code did, and that it updates recent. I also need to check that its replacement choice is sensible once there are more than two ways, because a single uint8_t recent per set only records the most recently used way. The early return when the tail is longer than TAIL_SIZE stays.

Removing the ':' case stops take_row from setting item.prompt when a string item's text starts with "Esc ] 133;A" or "Esc ] 633;A". I have to find every reader of item.prompt and make sure the flag is still set where it is needed, or drop it on purpose. Otherwise prompt marks silently stop being recognised. Once that case goes, its break becomes the one that ends the '=' case, so control flow there does not change.

Tests should pin down several things. A capability or row that does not fit is skipped whole, with no stray comma or half-written quote. The first element has no leading comma and later ones do. Quotes and backslashes inside cells come out escaped. A row whose cells fit but whose full row length would have failed the old estimate now appears. For the memo, a key stored with tail_keep is found again by tail_find, and filling one set past its way count evicts an entry without corrupting the others.